The change-account dialog lets the admin account be renamed. A user can type "root", "o'neil", or just "ADMIN" in the name field, and the new name is saved. We want admin to keep its name. A rename attempt should show "admin 帐号不能改名" and store nothing. Blanks around "admin" should still count as keeping the name, so a password change still goes through. This matters because the program probably expects an account named exactly "admin", and renaming it would break that.

Right now the dialog trims the name and, if no other account already has it, stores it with or without a password change. So "  root  " becomes "root:123456", and "ADMIN" is stored as-is, because a change only in capitals still counts as a valid new name. Nothing checks that the account being edited is admin. I will refuse any trimmed name that is not exactly "admin". A change only in capitals counts as a rename too, because the stored name would differ.

Precedence matters. " BOB " must still show "用户名已经存在，请重新输入", so the duplicate-name check has to run before the rename refusal, or at least win over it. A wrong current password also keeps its own message. The rename refusal has to stop before anything is written, so the expected table stays at its starting state. " admin " with a password change must pass: trimming comes first, and the stored row becomes "admin:it's ok". The row where the hash fails for lack of memory currently renames to "root". I will switch it to "admin" so it still reaches the hash instead of hitting the new refusal.

The tests should pin down three things. Plain renames and case-only renames both give the refusal and leave storage unchanged. A blank-padded "admin" plus a password change succeeds and keeps the name "admin". The duplicate-name and wrong-password messages keep their priority. Elsewhere the schema version moves to 2. I still need to check whether existing databases with a renamed admin account need handling during an upgrade.